The printed-label total is wrong for large print jobs. A PRINT command with large set and copy counts has its contribution capped before it is added, and the running total is an int that can overflow. The summary should report the true sum of sets × copies. A large job should also not quietly produce a flood of PNG files.

Today Parser::Print adds min(sets * copies, kMaxCount), cast to int, to labels_printed_. That field and the labels_printed() getter are both int. So one big PRINT is undercounted, and several big ones can overflow the total. The count is meant to be the sum of m × n over every PRINT, so I want to drop the clamp and keep the total as int64_t. The comment at the add site notes that one PRINT adds at most 10^12, so a real stream cannot overflow 64 bits. I prefer this to saturating at some cap, because the summary should be exact. The driver's printf has to change to %lld with a cast. The test-side ParseResult::labels should also become int64_t so it does not truncate.

Once the count is exact, the driver's per-label file loop becomes a risk. It computed sets * copies in int, and a huge count would write millions of PNGs. I will compute the count in int64_t and refuse once the running total of written files would pass a fixed limit, with an error that points to --once. Tests should check that a PRINT whose sets × copies exceeds the old clamp is counted exactly. They should also check that the file limit triggers the error while --once still succeeds.